When a member is skipped as unsupported, as having a mismatched local header, or as having the wrong size, the engine exposes only a fragment through SkipDetail. That fragment is a method name, a list of fields, or two sizes. Every host then has to wrap it into a sentence by itself, and each host words it its own way.

The engine should instead give a complete, user-readable reason through SkipText. Examples are "compression method BZip2 is not supported" and "its data has another size than the archive declares (3 bytes decoded, 5 declared)". Hosts should only need to add their own prefix.

In the same change, these three skip reasons are to carry the values 4, 5 and 6.

Today SkipMember stores a raw detail in FSkipDetail and fires OnSkippingFile. For srUnsupported the detail is the method string, such as "Method77" or "AES-256". For srHeaderMismatch it is the list of disagreeing fields that SeekMemberData leaves behind, such as "signature" or "name, CRC". For srSizeMismatch, ReportBadData writes the two sizes, with "more than " in front when the decoder ran past the declared size.

The session turns these into sentences. It uses its own UnsupportedText helper for the first case and hand-written wrappers for the other two. The wording therefore lives outside the engine, and any other host of the engine has to repeat it or show bare fragments.

I want the engine to write the whole reason where it knows which case it is in, and to drop the "skipped:" and "damaged:" labels, which belong to the host. I'm moving UnsupportedText into the engine without the prefix. It keeps the same three branches: a name starting with "AES" becomes "<name> encryption is not supported", a name ending in "encryption" becomes "<name> is not supported", and anything else becomes "compression method <name> is not supported". SeekMemberData wraps the field list in "its local header disagrees with the central directory (...)". ReportBadData wraps the sizes in "its data has another size than the archive declares (...)" and keeps the optional "more than".

The accessor becomes SkipText and the member FSkipText. SkipMember becomes Skip, which now takes finished text. On the header-mismatch path, ExtractOne passes FSkipText back into Skip. That parameter is taken by value, so the copy is made before the move, and moving it back is harmless. The comment should say the text is valid while the event runs and until the next skip.

I'm also renumbering srUnsupported, srHeaderMismatch and srSizeMismatch to 4, 5 and 6, leaving srNotOverwritten and srUnsafeEntry as they are. Anything that compares these by number will probably need a look.

In the session, srUnsupported becomes "skipped: " plus SkipText. srHeaderMismatch and srSizeMismatch can share one branch that adds "damaged: " to SkipText. The final report strings stay the same as before. The session's local UnsupportedText goes away.

The tests should pin the full sentences rather than the fragments. They should cover an unknown method ("compression method Method77 is not supported") and the AES and plain-method variants of the parameterised unsupported case. They should cover the header mismatch with the fields in parentheses, including the missing-signature case, and both the short and the overlong size mismatch. The event milestones should expect skip codes 4 and 6 in place of 3 and 5.